The qvhost run of the Dadodaridi README demo currently only checks the drawing dump and that the Bohrbild dialog was closed with Cancel. It does not confirm how the two patterns reach the host. Each pattern should arrive as one group that the user places, at the drawing unit's scale, under the expected group name. The test should catch it if that breaks.

TheReadmeDemoDrawsBothPatterns starts qvhost with a work folder, the dadodaridi_user.json user script, a log file and a drawing dump, then runs CallDll on Dadodaridi.dll. Afterwards it only inspects the dumped drawing and the log line "dialog closed: Bohrbild -> Cancel". That shows the geometry, but not whether each pattern comes through as a single user-placed group or as loose entities, at what scale, or under what name. I pass qvhost a --calls file in the temp folder so the host calls are recorded, and I assert on that record. I expect the group name to come from the library's name as its object was made, not from appName. appName is the message-box caption and may change, which is probably why CWinApp gets a separate moduleName.

In the calls record I count every occurrence of "flags=10 scale=1" and require exactly 2, one per pattern. A plain find would also pass if the patterns were merged into one group or if an extra one appeared. Each search restarts one character after the last hit. I also check that "name=OrnivoBohrbild" appears. Both failures print the whole calls record so a mismatch can be read directly. Whether the host's call format stays stable enough for these substrings still needs a look.